Typing a bare 24-hour time such as "8:30" or "20:30:05" into a date cell is not always read as a time. In some regions it is treated as unparseable text and replaced with the current time. It should read as a clock time in every region, on its own or after a date.

RegionalDate tries every pairing of a date format with a time format. The time formats are the locale's long and short time plus a fixed "HH:mm:ss". That fixed form needs two hour digits and seconds. So "8:30" only parses when the locale's own short time accepts it, and it probably fails in C or US locales, where the short time likely includes an AM/PM marker. I am replacing the fixed entry with "H:mm:ss" and "H:mm". A single H accepts both one and two hour digits, so "20:30:05" still parses. I am keeping this inside the existing time-format list rather than adding a separate parsing path, so the date-plus-time pairing comes for free.

The test loops over QLocale::c(), kUs and kGerman. It expects "8:30" and "20:30:05" alone to give the time on 1899-12-30, which is where a time-only value evidently lands. It also checks that "12/6/2026 8:30" under kUs combines the date and time.